Baking a transform into a mesh does not last. After a mesh's vertices are baked with BakeTransform, a device loss followed by a buffer restore refills the vertex buffer from the mesh's kept geometry, and that geometry still holds the unbaked positions. The mesh then quietly jumps back to where it was. The mesh's bounds also do not follow a bake, which probably affects culling. A bake should move the vertices exactly once, survive an invalidate-and-restore of the scene's buffers, and leave the mesh's bounds matching the moved vertices.

Right now BakeTransform locks the device vertex region and walks vertices_.count entries at deviceStride_. For each one it rewrites the position through TransformCoord and, when the geometry's FVF has D3DFVF_NORMAL, the renormalised normal through TransformNormal. Then it unlocks and sets baked_. The Geometry behind the mesh is never touched, and it is held as a const pointer, so it cannot be touched. The buffer-restore path probably refills from that kept copy. That is why a device loss undoes the bake. Bounds are computed once in the constructor through UpdateBounds and are not refreshed after a bake.

I will pull the per-vertex work into a small lambda and run it over both arrays. First the locked device data at deviceStride_. Then geometry_->vertices for geometry_->vertexCount entries at geometry_->stride. Both strides are assumed to have the position at offset 0 and the normal at offset 12, which is already what the device loop assumes. After that I call geometry_->ComputeBounds and UpdateBounds so culling sees the moved box.

This needs geometry_ to be non-const. So Mesh and SkinnedMesh take and store a plain Geometry*, in the header and in both constructors. Callers that pass const geometry will need a look. Transforming only the buffer and re-baking on restore would need the mesh to remember the matrix, which is more state for no gain. If the geometry is shared between meshes, this would bake it twice, and that still needs checking.

A test should load a mesh and bake a translation twice. It should then draw and check that a vertex position reflects a single bake: two translations of 5 on z land at z = 5, so that vertex's z is 0 before baking. After scene.InvalidateBuffers and RestoreBuffers, drawing again should give the same z.